The robustness tests each keep their own copy of the helper that collects an MDI frame's child windows of one kind. One test also walks the sub-windows by hand, in default order, to find an article window. These tests should share one definition, so lookups stay consistent and are maintained in one place.

This file defines childForms in an anonymous or file-local scope. It walks the frame's area()->subWindowList(QMdiArea::CreationOrder) and collects each widget that qobject_casts to the requested Form. The session test file carries an identical copy. The articles test does not use it. It loops over subWindowList() in the default order and keeps the last Fwangye it finds, which is the newest one. I'm moving the template into the shared robust namespace header, which already serves the tests. That header now needs MDIForm1.h, QMdiArea and QMdiSubWindow. I'm dropping the local copies rather than keeping them alongside the shared one, because two definitions would at least be confusing and could make the calls ambiguous.

Here, viewerOf and the other callers should resolve childForms through the robust namespace. I still need to check that this file is inside that namespace or includes the header. The articles test should switch to childForms<Fwangye>, assert that the list is not empty, and grab last(), which is the most recently created window.